When torvix starts on an X server that has no other client, for example a bare Xvfb used in tests, the program's own display probe is the only client. It connects and disconnects, and the server resets. Qt then connects while that reset is in progress and can be refused. The window or the live report should open reliably on such a server. This also matters for automated runs.

Today checkDisplay, through checkX11, opens an xcb connection to find out whether the display is reachable. It closes the connection straight away. Then startWindow builds a QApplication, or startReport builds a QGuiApplication, which opens a connection of its own. On an X server with no other client, our disconnect leaves it with no clients at all, so it resets, and Qt can land in the middle of that. I want the probe's connection kept alive until Qt holds its own. I don't want a retry or sleep around Qt's startup, because Qt aborts when it cannot open the display, so there is nothing to retry. DisplayCheck gets a shared_ptr<void> holding the xcb connection, with a deleter that calls xcb_disconnect. That keeps the header free of xcb types.

In this file, startWindow's DisplayCheck can no longer be const. startReport takes its DisplayCheck by value so it can drop it. Right after the application object is constructed, I reset display.connection so we don't keep a second client for the whole run. When the display is unreachable, the failed connection stays held until the fallback ends; xcb still needs xcb_disconnect for that case. A test should start the program on a fresh Xvfb with no other client and check that the window or live report comes out instead of an abort.